In the inverse transform and block-fill routines of the video code, several single-statement for loops put their body on the same line as the loop header. This does not match the formatting used elsewhere. It also makes stepping through these loops in a debugger and reading line-based diffs harder. The loop bodies should sit on their own lines, and behaviour must stay exactly the same.

InverseTransform runs a column pass into the workspace ws, then a row pass that writes samples to out. In the column pass, a column whose AC entries are all zero copies col[0] into all eight rows of w. Otherwise the eight outputs of a Butterfly are stored. In the row pass, each Butterfly output goes through Sample into out[i]. FillBlock computes Sample(dc) once and memsets eight bytes on each of eight rows, advancing out by stride. Four of these loops keep their single statement on the header line. Nothing is wrong with the logic; this is purely a layout issue. A breakpoint on that line cannot tell the loop header from its body, and it reads differently from the surrounding code.

I move each body onto its own indented line and keep the brace-less form, because the other single-statement loops here are probably written that way. Adding braces would be a larger style change than needed. The loop bounds, the stride increments and the early-continue paths all stay the same. No test change is needed; the existing transform tests should still pass untouched. A quick review of the rest of the namespace for the same one-line pattern is worth doing while I'm here.